The ASCII grid loader only accepts the header in its one strict form. To accept lenient headers, it has to see whether the next header token looks like a keyword or like a number before reading it. The tokenizer can only consume tokens, so nothing can look ahead without losing input.

TGridTokenizer reads words and numbers in two modes. In native mode it works on a buffer through MbrPtrCursor and BeginToken. Otherwise it reads from MbrRefStream. Every read consumes the token. The header reader is moving to a shared TGridHeader, shared messages and a lenient header path. That path probably needs to inspect the first character of the next token and then decide how to read it. So I am adding a peek that skips white space but leaves the token in place.

The stream path skips white space only when no read has failed yet. It then records eof into MbrBlnAtEnd and folds that into MbrBlnFailed, so reaching the end sets the same states a read would. It returns either eof() or peek(). The native path relies on BeginToken. I still need to check that BeginToken sets the end and failure states in the same way. I return the character through char_traits to_int_type, so a character with the high bit set can never be mistaken for eof().

Tests should check, in both modes, that a peek followed by a read gives the same token. They should check that a peek at the end returns eof() and sets both Failed and the end state. They should also check that a peek after a failed read returns eof().